The practice sheets print the heading labels but leave their cells empty. Only the stroke-order sheets write anything, and that is just the stroke count. The cells beside the headings should be filled in from the character's facts on every layout, the turned two-character sheet included. That way pupils see the details where the headings point. When facts are missing, the command-line print should warn about it instead of staying silent.

On the turned two-character sheet, VerticalBlock::draw takes the character and its example sentence as two strings. drawTwoCharSheetVertical feeds it content.character(i) and content.example(i). The block draws the grid and prints settings.headings at 20 points, and the cells beside them stay blank. Nothing else about the character reaches the block, so it cannot fill those cells. The other layouts have the same gap. Only the stroke-order sheets call writeStrokeCount, the two-character one on a quarter cell and the one-character one on a whole cell.

I'll pass the whole CharacterEntry into draw and keep the local ch and sentence references, so the drawing code stays the same. After the headings, I'll call writeHeadingCells with turnedBlockHeadingCells(Y0, U) in millimetres. Those cells run along x with the labels at their upper edge, and the rectangles already account for the 20-point labels through kTurnedBlockLabelClear. The alternative is to keep adding string parameters for each fact. That grows every signature and repeats the lookup in every layout, so one entry plus one shared writer is cleaner. A test should check that both blocks, at Y0 = 0 and Y0 = D, get their own entry's facts in cells below the labels. It should also check that an entry without facts still prints a sheet and raises a notice instead of failing.